Sending articles carries more per-command and per-chunk overhead than it needs to. Every wait for a server reply starts and then stops the stop-check timer, so a timer is registered and unregistered once per command. The "Sending data: X of Y bytes (Z%)" progress text is rebuilt through printf-style formatting for every piece of every article. Both happen constantly during a large post. The stop check should keep waking waits as it does today, and the progress text should read exactly the same, but at lower cost per command and per chunk.

Today `WaitUntil` returns at once if `done()` already holds. Otherwise it decides it is the outermost wait when `stopCheck_` is not active, starts the timer in that case, pumps events until `done()` or a stop request, and stops the timer again at the end. The timer exists only to wake the event pump now and then, because a stop signal sends no event. Nesting is handled, but in the normal flow every command is its own outermost wait, so each one pays for a timer start and stop. `SendingText` calls `snprintf` with a format string each time a chunk's progress is reported.

For the timer, I want to start it when a wait begins and leave it running afterward. I add an `int waits_` member next to `stopCheck_` that counts the `WaitUntil` calls under way. A small RAII guard increments it on entry and decrements it on every way out, including the stop-request branch and any exception. I connect the timer's `timeout` to a lambda that stops the timer when it fires with `waits_` at zero. I use `stopCheck_` as the connection context, so the connection goes away with the timer. A run of back-to-back commands then keeps one running timer, and after the last wait it costs one more tick before it stops itself. A nested wait sees the timer already active and only raises the count. If `done()` is already true, nothing is counted or started, as before. The outermost flag, and the stop at the end of the wait, both go away.

For the text, I write the pieces directly into a stack buffer: the literal parts are copied from `string_view`s and the three numbers come from `std::to_chars`. The literals come to 14 + 4 + 8 + 2 characters, and a `long long` prints in at most 20, so 96 bytes is enough. The percentage is still `WholeBytes` of transferred divided by total times 100. The "Sending" result for a total that is not positive stays as it is. The includes change: `<charconv>` and `<string_view>` come in, and `<cstdio>` goes if nothing else uses it, which probably holds but needs a quick check.

A test should pin `SendingText` against the old output: for example "Sending data: 50 of 100 bytes (50%)", a zero or negative total giving "Sending", and large byte counts. For waiting, it should check that the timer is still active after a wait returns, that it stops on its first tick once no wait is running, that nested waits leave the count at zero afterward, and that a stop request still ends a wait.